If the application crashes or is killed, every edit since the last manual save is lost, and nothing on the next start says any work was there. Long editing sessions are one power cut away from losing hours. The project should be autosaved to a recovery copy in the background every few minutes (the interval comes from the "AutosaveMinutes" setting) while it has unsaved changes. After a crash, the next start should offer to restore that copy. A clean exit, a save, a new project or opening another project should leave nothing behind to be offered. If the autosave keeps failing, the user should be told once, not over and over.

Today the main frame runs only two periodic timers, the peak poll and the 250 ms idle update. `timerEvent` dispatches on those and passes anything else to `QMainWindow`. Nothing writes the document anywhere except `saveProject`, so unsaved state exists only in memory. `closeEvent` accepts once the save prompt is settled, and `newProject` and `openProject` replace the document with nothing recorded. A crash loses everything since the last save.

I'll put the recovery-file mechanics into a separate `ProjectRecovery` object owned by the frame through a `unique_ptr`. It is built from the frame's settings and prompter, so it can read the interval and ask the restore question itself. The frame's job is the policy around it. That keeps the file naming, location and offer dialog out of the frame, which is already large. I'll create it in the constructor next to the other timers and start a third `QBasicTimer` only when `intervalMilliseconds()` is positive. A zero or negative setting then means autosave is off, with no timer firing to no purpose. `timerEvent` gets one more branch that calls `autosave()`.

`autosave()` does nothing and reports success when the document isn't modified. Otherwise it hands the doc and current path to the recovery object. On failure it shows a status message with the error text, but only the first time, tracked by `m_autosaveFailed`. The flag is cleared on the next success, so a later failure after recovery gets reported again. That avoids a status message every few minutes while a folder stays unwritable. `offerRecovery(anyProject)` is the start-up hook. If the user takes the recovered copy, it adopts the project path the recovery reports, refreshes views with `kHintStructure`, shows the whole project and updates the title, the same post-load steps `openProject` takes.

The recovery file has to go wherever its contents stop mattering. That covers the accepted close (saved or deliberately discarded), a successful save, a new project and a successful open. In `openProject` the discard sits after the failure return, so a failed open keeps the old recovery file. In `newProject` it comes first, before the document is reset. The header needs `<memory>`, the forward declaration, the new timer, pointer and flag, and a `recovery()` accessor. Whoever drives start-up probably has to call `offerRecovery`; that still needs wiring elsewhere.

Tests should pin down these points. An unmodified document is never written. A modified one produces a recovery file, and save, close and new remove it. A failing write reports the error once across repeated ticks and again after an intervening success. An accepted offer leaves the frame on the recovered path with the title updated.